Today a figure whose stamp would cross the clip's edge is not drawn from the stamp. It goes back through the painter, so drawings with a tight clip lose most of the benefit of stamping. Stamps should be cut at the clip just as the painter cuts its pixels, so that more figures use them. The output must stay pixel-identical to the painter's, and the tests should prove this for clips cut on every side.

Right now UpdateStampTarget builds m_stampArea from the clip, translated by the stamp offset, intersected with the image and shrunk by a pixel on each side. Any figure whose stamp does not fit inside that area is drawn through the painter. The painter cuts a figure at the clip pixel by pixel, so cutting a stamp's runs against the clip should give the same pixels. The image's edges are different. The painter cuts lines there before it draws them, which can move the pixels that remain. So I keep three rectangles. m_stampClip is the clip on the image and is where runs get cut. m_stampImage is the image shrunk by a pixel, the most a stamp may cover. m_stampArea stays as the fast path, where a stamp is written with no cutting. The header comment needs updating to match.

The existing stamps-versus-painter test should get more cases. I want clips that cut figures on each side, both thin and wide pens, a clip reaching past the image's edges, negative clip origins, a column only a few pixels wide, and offsets that move the figures. Every case has to match the painter exactly.